The settings test still sends messages and reads the delete confirmation through the main window. The window is becoming a frame around a pak session that owns logging and the confirmation options, so the test should reach both through that session. That keeps it testing the real path.

Today TMainForm is itself the engine's PakServices. It implements LogMessage and ConfirmDelete, and the viewTogglesAndOptions test calls those two on the window directly. The window now hands that role to a PakSession, reached through Session(). It no longer derives from PakServices, so m.LogMessage and m.ConfirmDelete stop being members and this test would not compile. The test helper already exposes Session(), as the other window tests use w.Session().ConfirmOverwrite(). I'll make this test go through w.Session() the same way. I won't keep thin forwarding methods on the window just for tests, since that would hide whether the session really holds the state.

The test must still pin down two things. First, a line logged while the Messages pane is hidden still appears once the pane comes back. Second, unchecking CheckConfirmDelete counts at once, because the check box now writes straight into the session's options. The settings file written at close must keep the same contents, Delete=0 included. That depends on CurrentSettings reading the confirmations back from the session, which probably needs a check.